The chat window's font button opens Qt's stock font dialog. That dialog ignores the client's language texts. It offers any point size even though the chat only stores and sends sizes within a fixed range. It has no way to pick a text colour, so the colour kept in settings and sent with each line can never be changed from the window. The button should instead open a dialog in the client's language that offers only the allowed chat sizes and lets the user pick the face, style, size and colour. The choice should be shown in the input, saved to settings, carried on the next line, and used by the next chat window that opens.

Today chooseFont calls QFontDialog::getFont with the input's current font and copies the family, point size, bold and italic into m_font. It clamps the size between kChatFontSizes[0] and kChatFontSizes[6], then applies the font and writes the settings. The colour is never touched. applyFont builds the text colour by hand, taking red from the low byte, green from the next and blue from the third, so the stored value is a BGR-style integer. Setup clamps the stored size with the literals 8 and 14. That duplicates the table's bounds in a second place, and the two could drift apart.

The real gap is that the stock dialog cannot offer only our sizes, cannot show our language strings, and has no colour field. Rather than subclass QFontDialog or build a dialog inside the window, I want the window to ask a prompt service for the choice. The chat window's Context already bundles what the window depends on, so I add a PromptService reference there. TChatWindows::ShowChatWin passes m_parts.prompt when it builds the context. That also lets tests put in a fake that records what was asked and returns a canned answer, with no modal dialog in the way.

chooseFont will fill a FontDialogTexts from the lang module with the title, the labels for name, style, size, colour and sample, and the four style names. It will pass an initial FontChoice built from m_font, including its colour, plus the size list as a vector made from kChatFontSizes. If the optional result is empty, nothing changes. Otherwise the family is converted with chatToLatin1 and the size is clamped again, since the service could return anything. Bold and italic are copied, and the colour is converted back to the stored integer. The rest of the method, applying the font and writing the settings, stays as it is.

The colour conversion should live in one place. Core text code probably has ColorToQColor and ColorFromQColor for TColor. I will use those in both applyFont and chooseFont instead of repeating the byte shuffling, so the low byte stays red both ways. The clamps in Setup and chooseFont will use the first and last entries of kChatFontSizes, via std::end(...)[-1], rather than the literal bounds or index 6, so the table alone decides the range. QFontDialog is no longer included, and I need <iterator>, <optional> and <vector>. The settings calls past SetImFont are outside what I am touching, and I still need to check that the colour is saved too, because the test expects GetImColor to change.

The edge cases are these. A cancel must leave the font and settings alone. A stored size outside the table must be pulled into range. A non-Latin-1 family still goes through chatToLatin1 as before. The initial colour for default settings should come out as black.

The test should click btn_font on a fresh window and check several things. Cancelling leaves InputFont unchanged. Exactly one dialog was requested, with sizes 8 through 14, the cap_font title and the lbl_font_colour label. The initial family, size and black colour match the window. Then it answers with a face, size 12, bold and a dark red. It checks the input's point size and palette text colour, the five settings with the colour stored as 0x000080, and the exact markup of the next sent line. Finally it closes the window, reopens it through a line from the peer, and checks that the new window starts with the kept colour.